The control-reads benchmark's closed-fills fixture is meant to look like a signal log written by an older engine, one with no index on the close time. Now that the signal log's schema creates a different close-time index, the fixture drops only the old one, so its file already carries the new index. The benchmark then no longer tests how an older file is handled. The fixture should again leave no close-time index of either kind. The /trades report should also give the number of rows returned and the bytes read per row, so its cost can be judged per trade.

Today `write_closed_fills` opens a `quorvane::SignalLogger` once so the schema exists. It then inserts `count` signals, each with a closed fill, inside one transaction. After the COMMIT it drops `ix_fills_closed_ts`. The schema no longer creates that index, though. It creates `ix_fills_closed_trades`, a covering index on the close time, the fill id and the other fills columns the closed-trades read returns, and it drops `ix_fills_closed_ts`. So the drop at the end does nothing, and the fixture leaves the new covering index in place. A /trades measurement on that file then never covers the case of a file from an older engine that lacks the index and gets it when the engine opens it.

I will drop both `ix_fills_closed_trades` and `ix_fills_closed_ts` with `IF EXISTS`, before the BEGIN rather than after the COMMIT. `IF EXISTS` keeps this correct whichever of the two the schema happens to leave. Doing it first also means the bulk insert does not maintain an eight-column index it is about to throw away. A later open then has to build the index from the full table, which is the path I want measured. Dropping only the new index after the commit would also work. It would just pay for index upkeep during the insert for nothing, and I see no reason to keep the old order. I will update the comment above the function so it says the schema comes without an index on the close time, then the fills.

For the report, `Figures` gains a `reply` string holding the body of the last call. After the /trades measurement I parse it with nlohmann's non-throwing form, passing `nullptr, false`. If the body is not a JSON array, such as an error body or a discarded parse result, I count 0 rows rather than stop the run. The stderr line then also prints the row count and `median_bytes / rows`, the median bytes read per call divided by the rows returned. That division is guarded by `rows ?` so an empty reply prints 0 instead of dividing by zero. Since `median_bytes` is a `long long`, rows is cast to match and the fallback is `0LL` so the `%lld` format stays right. Copying the body on every call costs little next to an HTTP round trip, and only the last copy is used.

Nothing else in this file has to change. The stdout verdict line and the targets stay as they are, and the new figures go only to stderr. The reader's comment and the schema comment describe the index the fixture now has to leave absent, so the names I drop must match `kSchema` exactly.

As a check, after the engine opens the fixture file, `pragma_index_list` on fills should show `ix_fills_closed_trades` and not `ix_fills_closed_ts`. The run should also report a /trades row count equal to the limit of 500 when `count` is at least that. Bytes read per row should stay roughly flat as `count` grows, showing the read scales with the rows returned and not with the table.